Several exports write files that are wrong without saying so. The GSAS constant-step bank rounds its step to two significant digits and divides by the wrong count, so points drift off their two-theta and the bank stops short of its last point. The wavelength check uses the wrong energy, and channels at 0 keV or below shift the bank. Numbers too wide for their columns come out as asterisks or run together. A Jones export at a wavelength where nothing diffracts overwrites an earlier file. Multi-detector runs that write nothing give no reason. Each file should hold exactly what it claims, and a user should be told what was skipped.

Today the GSAS bank header gets its start and step in centidegrees from a step of (last − first) divided by the point count, which is one interval too many. That step then goes through two_digit_step, which cuts it to two significant digits. Both are written with two decimals. With twelve points from 5.0 to 5.55 this gives 0.046 where the real spacing is 0.05. On a real chi file of 1110 points the error adds up along the bank, so start + 1109·step misses the last two-theta. The wavelength check compares against the energy at the point count, not the largest energy in the plotted window. In the two-theta bank test that is why emax reads 70 and not 65 keV. Channels with no two-theta (energy at or below 0 keV) are probably not skipped in a zoomed or offset window, so they shift the bank.

I will take the step as the mean spacing of the points actually written, (last − first)/(n − 1), unrounded. Start and step will be written with as many decimals as their fields can hold. I considered keeping a rounded step, because the format is "CONST" and a tidy value looks natural. But GSAS rebuilds every angle from start + i·step, so any rounding moves points. Once the step is a mean, a point in uneven data can still sit far from its own angle. So I check every point, and where one lies more than half a step off I warn with its index, where it lands, its real angle and how many steps off it is. The file is still written. The wavelength is tested against the largest energy in the window. Channels at 0 keV or below are left out, with a count of how many.

For wide numbers the shared formatting needs one rule everywhere: a value too wide for its field first drops decimals, then takes a wider field with a blank before it. It never prints asterisks and never runs into its neighbour. That covers a Jones intensity like 1234567.9, a huge xy intensity, two 40000 counts in the summary line, and D vs I d-spacings of 1000 Å or more. GSAS counts are different, because the reader uses fixed I8 columns and a wider field would corrupt the record. So every count is checked before the file is opened. If one falls outside 99999999 to −9999999, nothing is written, an earlier file stays, and an error names the count and the file. That also means write_eds_file has to build its counts before it calls open_export.

For Jones, a wavelength at which no point diffracts should no longer create an empty file or print a 0.000 to 0.000 summary. It should leave the earlier export alone and say, with the wavelength and path, that nothing was written. The old "nothing diffracts" case in the summary test goes, and it becomes its own test.

In multi-detector runs I want a clear message in each of these cases: no detector ticked at all; none of the ticked detectors present in a given file (it should name that file); and a GSAS wavelength too long for one detector. In that last case the detector is left out and the wavelength is not asked again. Every file of the run should still be read.

The tests should pin down exact bank header lines, including the chi file's 526.96204 and 1.940928, and that the bank ends at 26.7945 within 1e-4. They should also check the misplaced-point warning text, that no warning appears where none is due, the fallback field widths, that earlier files survive refused writes, and each multi-detector message. I also want a shared helper for the D vs I setup so the large d-spacing case stays short.